Every window, dialog and image button loads its picture on its own with a bare QIcon or QPixmap, so there is no single place that decides how program pictures are loaded. I want all of them, the main window's icon included, to come from one shared loading path, so they behave the same everywhere.

Right now MainWindow's constructor sets its window icon with QIcon straight from the ":/icons/callvista.png" resource. The edit, add and find forms and CommandButton do the same with QIcon, and ImageButton builds a QPixmap directly. Any rule about how a picture is turned into an icon or pixmap would have to be repeated in each of these places. So I am moving them all onto the helpers in widgets/picture.h: pictureIcon for icons and callvista::picture for pixmaps. The main window is one of the callers, and I am switching it in the same pass so no place is left on the old path.

In this file the change is small. I include widgets/picture.h and call pictureIcon with the same resource path. The icon file and the other constructor steps stay as they are. I still need to check whether QIcon is used elsewhere in this file before dropping its include. A test should confirm that MainWindow's windowIcon is non-null after construction. It should also confirm the icon comes from the same resource path the code passes in, ":/icons/callvista.png".